The pattern store currently also holds the transient rubber-band feedback: the in-progress arc lines, the edit line, the edit shape and their visibility flags. The store should describe only the drawn pattern. Tools and tests should reach this drawing feedback somewhere else, so that pattern state and gesture feedback stay separate.

PatternStore owns OutLine and OutShape, and it also owns ArcLine, EditLine, EditShape, EditLineVisible and EditShapeVisible. Because of that, ClearPattern has to hide and destroy arc lines, count them in the progress maximum as 2 * (lines + shapes) + arcs, and reset the two visibility flags. Tools like BoxTool write the rubber band through ws_.store. These are feedback objects, not pattern content, so I am moving them to a separate bands holder that tools reach through their context. One alternative is to keep the fields and only stop ClearPattern from touching them, but then the store would still mix the two concerns.

Once the fields are gone, ClearPattern only handles lines and shapes, and its progress maximum becomes 2 * (lines + shapes). Clearing probably still has to hide the bands. That reset now belongs to whoever owns them, and I need to check it still happens. Every tool and test that used store.ArcLine or store.Edit* has to switch to the bands. The ClearPattern test should pin the new totals and steps and drop the arc cases.